Writing the encrypted server list shows its own message box when the file cannot be written. That puts a UI dialog inside service code, and its tests need a recording message-box sink just to watch failures.

Wanted: a failed write of the list is raised as the usual file-access run-time error, and the old file stays. At start-up, a failed write must still not stop initialisation. Each failure goes to the caller, which in the program still shows it to the user. Tests can then check exactly which failures happened, and their text, without any UI.

Today `WriteServerList` enciphers the list, hex-encodes it and calls `WriteTextFile` in the personal data folder. Per its header comment, that function reports an unwritable file in a message box and returns normally. `StartServerList` writes the list with server 1 first and sets the current address to `mstrURL1`. If the file still does not exist, it writes again; otherwise it reads the address back. So with a folder that takes no file, the user gets two boxes and start-up carries on. The test for that case counts two entries in `RecordingMessageBoxSink`, and even the format test asserts that no box was shown. The service layer decides how failures are presented, which is the coupling I want out.

The writer should instead replace the file through the plain text-file helpers in `view/service/text_files.h`. The header comment will then say that run-time error 75 is raised and the old file stays. I expect the replace helper to leave the previous file in place on failure, but I still need to check that it really does before promising it in the comment.

The obvious alternative is to let the error escape `StartServerList`. That would abort `Pellumar::Initialize` partway, skipping `InitLookupTypeCombo`, `CheckMyRecord` and the rest, which is worse than today. Catching and swallowing inside the service would hide the failure entirely. So `StartServerList` takes a callback of type `std::function<void(const RuntimeError&)>` named `write_failed`. A small local lambda wraps each of the two writes, catching `RuntimeError` and handing it on. Only the writes are caught: `ReadServerList` raising in the else branch behaves as before. `Initialize` passes `ShowFileFailure` from `file_writers.h`, so the user still sees the failure. The header gains `<functional>` and the `RuntimeError` include, and the source stops including `program_files.h`.

Edge cases. When both writes fail, the callback fires twice, once per write, matching today's two boxes. After a failed first write, the current address is still `mstrURL1`, and `mintServerInUse` should still become 1, since that logic runs after the writes and is untouched. A non-`RuntimeError` exception is not caught; that is fine, as the file helpers are documented to raise that type. The other caller in the view layer that included `program_files.h` probably now wants `file_writers.h`; I'll check each use. Tests for the tag reader, XML text and the generic writers probably belong with the text-file helpers now, so the program-files test only keeps the version, default-configuration and log tests.

In the server-list test I replace the message-box sink with a vector of failure descriptions and a `StartUp()` helper that collects them. The absent-folder test should pin that `failures_` is exactly two copies of "Path/File access error: " followed by the folder plus "/PellumarxmlURL.xml". It should also check that the current URL is `kUrl1` and the server in use is 1. The format test drops its box assertion, and the other start-up tests switch to `StartUp()` unchanged otherwise.